The main window can calculate a design but cannot save one or open it again, and it cannot write the report to a file. Users lose a design once they type over it, and they cannot keep or share the result. The window should offer saving a design, loading a saved design, and saving the report. Each save dialog should propose a file name taken from the current design. If a file cannot be read or written, the user should get a clear error and nothing should change. Inputs should still be kept between runs in the working folder.

Today the dialog header only gives the window a MessageService for calculation warnings. That service has only ShowWarning, and the only commands are OnCalculate and OnExit. RestoreState exists, so inputs are already carried between runs through some state file, but nothing in the dialog exposes where that file lives. There is also no way to ask the user for a file name. To add OnSaveDesign, OnLoadDesign and OnSaveReport, I need a file dialog that tests can replace. The pattern to follow is the one MessageService already sets: an injected service that defaults to the real platform dialogs. So the constructor gains a second optional parameter, a FileDialogService, and tests supply a scripted one that answers from a list and records each FileChoice it was asked for.

The MessageService also needs a second kind of message. A read or write failure is not a calculation warning: the command ends without effect. So ShowError is separate, and the default box shows the program's name and a stop icon. ShowReadError turns a ReadStatus from loading into text. ShowFileError takes the action, the path and a reason string. ChooseFile returns an empty path on cancel, so each command simply stops on an empty path. BuildDefaultFileName builds the offered name from the current record in cp1251, so it matches how names are encoded elsewhere. I fix m_stateFile at construction, against the working directory at that moment. Later dialogs may change the current directory, and the state must not follow them. A stateFile() accessor lets tests check that location. ApplyLoadedDesign pushes a loaded record into the form, field enables and picture.

Tests should cover several cases. A cancelled dialog must change nothing. A load failure must produce exactly one recorded error and leave the fields unchanged. The save dialogs must be asked with the default name. The state file must stay in the starting folder even if the current folder changes. After a load, the picture should really repaint.